When the rod solver answers "how few rods" for a line, ring or square, it also builds a table of candidate layouts at the same spacing. Today that table searches the layout the user asked for a second time, even though the main answer has just found the same result. For squares this repeats a search over many sizes per side and slows every request. The chosen layout's row should reuse the answer already found, so its figure matches the headline exactly. The other layouts should still be searched and compared as before, including when the chosen layout reaches no answer.

Right now `ComputeRods` finds the fewest rods for the chosen layout, then calls `AddCandidates`. That function loops over "line", "ring" and "square", and for each one runs either `SearchSquare` or `SearchLineOrRing` from scratch. So the layout the user asked for is always searched twice. For the square this means repeating the walk up to `kMostPerSide` rods a side. The two searches get identical inputs, so the table row should equal the headline anyway. But nothing ties them together except luck, and the cost is paid on every call.

My fix is to pass the chosen layout and its resistance into `AddCandidates`. It gets the `Layout` and an `std::optional<double>` for the ohms. Inside the loop, when the name matches `chosen.name`, the row copies `chosen.points` and takes `chosenOhms` rather than searching again. The other two layouts are still searched exactly as they are now.

An empty optional means "the chosen layout reaches no answer". That keeps the existing rule that a layout with no reaching count is left out of the table. I considered caching search results keyed on layout and spacing, but that is more machinery than the problem needs. The caller already holds the answer, so handing it over is simpler and keeps the row and the headline identical by construction.

Each caller then passes what it has. In the line/ring success path, `layout->points` has already been filled by `LineLayout` or the ring equivalent before `AddCandidates` runs, so I pass `*layout` and `fewest.ohms`. I should check that `fewest.ohms` is, or converts to, an optional double. In the line/ring no-answer path, I pass `*layout` with `std::nullopt`; the points there are probably empty, but the row is dropped anyway.

For the square, the `AddCandidates` call moves inside `FewestPerSide`, because that is where the found figures live. `SearchSquare` takes the layout by reference and places the rods, so after it returns, `layout.points` hold the answering square. The resistance is `Headline(*found->figures, method)`, the same expression `AddCandidates` uses for squares now. In the "no square reaches it" branch I pass `std::nullopt`, so the line and ring are still compared. When `SearchSquare` itself fails, `FewestPerSide` returns `Unanswered` without a table, as there is no answer to compare. `ComputeRods` then just returns `FewestPerSide`'s result directly. Since `FewestPerSide` now calls `AddCandidates` and there is no forward declaration, it has to move below `AddCandidates`.

The comment on `AddCandidates` needs a line explaining that the chosen layout is not searched again, and what `chosen` and `chosenOhms` mean. I also need to check whether anything else in the project calls `AddCandidates` with the old signature; any such caller will need the new arguments.

Tests should pin down the following. For each of line, ring and square, the chosen layout's row in the candidates table carries exactly the headline resistance and rod count. When the chosen layout reaches no answer, its row is absent while the other layouts still appear where they reach the target. If there is a convenient way to count searches, a test can also confirm that asking for a square runs `SearchSquare` once rather than twice.